Loading a song freezes the GUI while the whole file is read to compute its MD5 hash key. That key names the cached waveform, and reading a large file can take a noticeable time. The key should be worked out in the background while a "generating" placeholder shows. The read should stop when a newer load or an unload takes over. A file that was hashed last and has not changed since should still get its key at once.

Right now getMD5FileHash does everything on the calling thread. It checks the file, compares path, size and modification time against the single remembered digest, and otherwise reads the whole file through platform::Md5OfFile. It then stores the result in the memo and sets Trainer::strLastFilePath. The memo and strLastFilePath belong to the GUI thread, but the reading part touches no program state. So I'll split the function into three pieces declared in this header. One is a GUI-thread lookup of the remembered digest. One is a read that can run on any thread, asks a stillWanted callback between chunks and gives nothing back once it says no. The last is a GUI-thread step that stores the result.

The memo struct becomes a public type carrying path, size, mtime and the digest text. An unreadable file comes back with empty text, and that result must never be remembered. getMD5FileHash stays, built from the pieces with a callback that always says yes. The waveform loader needs a song path. It uses the remembered key when there is one. Otherwise it clears Trainer::fileHash, shows the placeholder, and reads on a worker. It applies the result only if runningThread still matches its generation. Tests should hold the read, check that fileHash fills in only after settling, and check that a superseded read is dropped.